When the quick scan meets an empty file with no clusters, the file's row points at the first sector of its folder's first cluster. That is wrong when the entry actually sits in a later cluster of that folder. The row should point at the cluster the entry was found in, so the entry can be located where it really lies.

Today StoreEntry takes only the entry. For its sector it uses entry.firstCluster, and when that is zero it falls back to entry.directoryCluster. For a folder spanning several clusters, an entry with no clusters of its own that sits in the second cluster gets the sector of the first. The directoryCluster field has to keep naming the parent folder, because the row's parent id is built from it, so I can't repurpose that field. Instead I'll give StoreEntry an explicit foundIn cluster and use it as the fallback.

To avoid touching every caller, the old one-argument form stays as an inline overload that passes entry.directoryCluster. Callers without better information then keep today's behaviour. The quick scanner's ScanDirectoryCluster knows the cluster c it is reading, so it passes c. The advanced scanner's calls still need a look to see whether they know the real slot cluster.

The test should build folder D spanning clusters 10 and 11, fill 10 with files, and put a zero-cluster NIL.DAT in 11. It should then check that the row's pid is still 10 while firSector equals the first sector of 11.